On a Windows console the progress line can overrun its row. The console gives each combining mark and zero-width character a cell of its own, but the line is measured as a terminal would measure it. The line should be measured and cut the way the system actually shows it, so it always fits the row.

Today progressLine receives only a char separator, taken from shownSeparator(). It measures and cuts the folder with cutInMiddle, and the drawing loop passes the result through displayColumns. Both count a combining mark or zero-width character as zero columns, which is right for a terminal. The Windows console host, and Wine's console too, gives each of them a cell. So a folder name full of marks comes out wider than the room we reserved. Passing a second bare flag next to the separator would work, but both values describe how this system's status line shows text. I would rather have one platform query that returns a small struct holding the separator and a marksJoin flag. The POSIX version gives '/' with marks joining. Windows and the fake used by tests give '\\', with marks not joining on Windows.

The column helpers need a marksJoin parameter that defaults to true, so existing callers keep their behaviour. The parameter has to thread through pieces, columnsOf, trailingColumns, leadingColumns and cutInMiddle. The draw loop must pass the same flag to displayColumns. That way the width it reports to showStatus matches how the line was cut.

I'll also reword the header comment. It should say that when the counts do not fit whole, the brief form keeps as many of its fields as fit whole; the other file should be checked to confirm it behaves that way.

Tests should pin down two things. First, a folder with combining marks, cut with marksJoin false, must never exceed `columns` when measured the same way. Second, with marksJoin true the result must stay as it is today.